The main window's public surface still forwards a long list of edit-session operations. These include the chain, the parameter set, the RAW flags, reload and preview requests, the MD5 key and the loaded-and-updated flag. It also exposes status-bar widgets directly as raw QLabels, a progress bar and a cancel button. The RAW window tests reach through these wrappers. The wrappers duplicate what the session already offers and tie the tests to the window's private widgets. The wanted outcome is that the RAW tests use the open photo's session and the status line directly, with the same behaviour checked as before.

Right now MainWindow carries thin forwarders for almost everything about the open photo. Chain() and IOParams() return the session's objects. CurrentFileIsRAW, CurrentFileMD5Hash, RAWSettingsChanged and SetRAWSettingsChanged wrap the session too. RequestRAWReload, RequestPreviewUpdate and ReloadRAW are declared on the window, and ImageIsLoadedAndUpdated is probably another forwarder. Alongside these the window hands out InfoLabel(), MarkedLabel(), ProgressBar() and CancelButton(). The RAW window tests use this surface throughout. They poll w.ImageIsLoadedAndUpdated(), poke w.IOParams().RAW_Bright and call w.ReloadRAW(). They also read the info text through w.InfoLabel()->text().

The window header is dropping those forwarders. It keeps Session(), now with a const overload, and replaces the status widgets with a single StatusLine* returned by Status(). Once that lands, these tests no longer compile. The job in this file is to point every call at the owner of the state. RAW and key questions go to w.Session(). Chain and parameter access goes through w.Session().Chain() and w.Session().IOParams(). Scheduling goes through w.Session().RequestRAWReload and w.Session().ReloadRAW. The info text is read from w.Status()->Text().

I considered keeping a few convenience forwarders on the window just for tests. I'm not doing it. The forwarders exist only to repeat the session's API, and every one of them is one more place to keep in step when the session changes. The tests already use w.Session().RawDeveloper() and w.Session().CameraUnsupported(), so going through Session() everywhere makes the file consistent, not stranger. For the status text I want the tests to depend on what the status line says, not on which QLabel draws it. That is why Text() on the StatusLine is the right hook. I need to confirm that StatusLine::Text() returns the same string the info label showed, including the "640 x 480" size and the "cannot be developed" message. If it composes several fields, the contains() checks still hold as long as those pieces appear in it.

Edge cases are about preserving semantics, not adding any. ImageIsLoadedAndUpdated must report the same flag it did through the window. The busy-then-ready sequence after OpenFolder depends on it, and so does the coalescing test. There, five ReloadRAW calls in a row must leave the flag false until development ends, and StartedCount must advance by exactly two. The session's ReloadRAW has to behave like the window's did, starting at once when idle and replacing the pending request while busy. The test where the image is switched away during development relies on IsRAW() turning false after NextImage. The bitmap must stay at 90 pixels wide even when the late development finishes.

Other files move in the same direction. The edit-safety tests switch to Session().MD5Key(), Session().SetImageIsLoadedAndUpdated and Session().RequestPreviewUpdate. The open-photo tests switch to Session().AnyEffectEnabled(). Callers of the removed SaveNonDestructiveEdits and ResetRAWParams need a look too, since they probably now live on the session. Any production code using InfoLabel, ProgressBar or CancelButton has to go through the status line.

The tests should keep pinning what they pinned. The preview shows at 320 by 240 and the development replaces it at 640 by 480, counted once. An option change redevelops while the twelve-slot chain and its gamma 2.0 edit survive. The panel typing clamps and defaults stay as they are, with "Set Defaults" marking the settings changed and developing again. Requests are coalesced to two starts. A late development never overwrites the next photo, and an unsupported camera falls back with its message in the status text.